The fake server in our test support can only answer a fixed set of method-and-path routes. Anything not routed gets a 404. That is not enough to serve a whole media library to a real browser page. Such a page asks for item lists with varying query strings, for pictures, streams and cross-origin preflights, and a test cannot list all of these up front. The fake also feels sluggish and can stall under a browser, which keeps many connections open at once. Tests need the fake to answer unrouted requests on demand, promptly, and under browser-style concurrency.

Today `handle` records each request and first looks for a custom handler under the lock. It then looks up `routes_` by method and path, treating HEAD as GET. On a miss it sets 404 and returns. On a hit it copies the `FakeReply`, waits out any delay on `stopped_`, and honours stopping. Nothing can answer a request whose path or query is open-ended. So a library fake that works out its reply from the request has nowhere to hook in.

I'll add a settable fallback, consulted only when no route matches. The fallback returns an optional reply, so it can still decline and let the 404 happen. I copy the fallback out under the lock and call it with no lock held. It may take time, and it may touch its own state or call back into the server, and that must not deadlock on `mutex_`. The reply it yields then goes through the same delay and stopping path as a routed reply. I re-take the lock for that part. `setFallback` also takes the lock, so swapping the fallback races nothing. I prefer this to having the library register one custom handler per path, because handlers only match exact paths. I also change the first lock to a `lock_guard`, since nothing waits on it.

The browser problems have two causes: replies that sit waiting on the client's delayed ACK, and kept-alive connections that each hold a worker. So I turn on TCP_NODELAY and give the server a 32-thread pool. The header and the media library fake need updating alongside. Tests should pin down four things: an exact route still wins over the fallback, a fallback answer is served, a fallback that returns nothing gives 404, and a fallback reply's delay is still cut short when the server stops.